Today kestrelon-conv's -f must name one fixed source encoding. A batch of files in mixed or unknown encodings therefore has to be sorted by hand before it can be converted. I want `-f auto` to detect each input's own encoding and convert from that. The same command line should also accept `--all` for the detect mode, so that it can show every candidate rather than only one. `--all` means nothing to a conversion, so combining it with conversion options should be a clear usage error, not something silently ignored.

ParseOptions currently requires a FROM for any conversion command. It resolves FROM through conv::find_encoding and reports kUnknownEncoding when the lookup fails, so "auto" is rejected as an unknown name. Every option except -l, -h and -V also sets `converting`, which turns the command into a conversion whose operands are all files. A new --all long option must not do that. It belongs to the detect mode, so it has to be exempt the same way -l, -h and -V are, and otherwise the mode path would never see it.

For -f auto I record from_auto and leave options.from null rather than inventing a pseudo-encoding. The converter then picks an encoding per input, and the null already works as its signal. MaxOut and Begin branch on options_.from being null, and Start takes the chosen encoding, so the count_lines and UTF-8-check logic move there. Only an exact "auto" counts, and any other unknown name still gives kUnknownEncoding. The target lookup stays the same.

The --all check comes right after the action is set to kConvert and before the FROM checks. So `--all -f x` gets kAllWithoutDetect, with the message "--all works with detect only", instead of some less relevant complaint. A plain `--all file` with no conversion option falls through to mode parsing, and the detect mode handling, which probably lives in another file, still needs a look to confirm it reads options.all. Tests should cover these cases: `-f auto` sets from_auto and leaves from null; `-f bogus` still fails with kUnknownEncoding; `--all` together with any conversion option yields kAllWithoutDetect; and `detect --all FILE` parses as the mode with all set.